The test where a station dies mid-search is timing-sensitive: with only a few hundred paced records, the search can finish before the station is killed, so the test can fail for the wrong reason. The search should reliably still be running when the station dies.

Right now the test builds a crowded profile of 400 records and paces the station at about 20 ms a record. That gives roughly eight seconds of streaming. The test kills the station partway through and expects four things: a non-zero exit, "Person 3" in the output, no "Person 400", and the 69-8203 error text. On a slow or loaded machine, the gap between starting the search and the kill landing can eat much of that window. So the search could run to completion and the failure assertions would flake. The cause is the fixture being too short, not the code under test.

Making the profile larger is the simplest fix. Raising the pacing would slow how fast "Person 3" shows up, and the kill timing depends on that. With 3000 records at 20 ms, a full run would take about 60 seconds, well past the 30-second `search.wait`. A normal completion then can't pass as the failure case. The "no last record" assertion has to follow the new count and check for "Person 3000".

One edge case worth noting: the substring search for "Person 3\"" relies on the closing quote. Without it, that check would also match "Person 30", "Person 300", and so on. The quote is already there, so that check doesn't change.